When flite voices speak a text in a language other than English, such as Italian "seguimi", the result sounds wrong. Each word comes out slow and drawn out, about twice as long as flite's own words, and it has no stress. The words should still be said with that language's sounds, taken from espeak-ng's reading, but at flite's normal pace and with the stressed syllable marked. English texts, and languages espeak-ng cannot read, should keep flite's own reading. Any error in preparing the speech should still be reported.

Today `speakFlite` asks `fliteInput` what to pass for each text. For a non-English language it calls `readPhonemes`, which strips espeak-ng's ' and , stress marks. It maps the names with `flitePhones` and hands flite a bare phone string through -p, wrapped as "pau … pau". When any phoneme has no flite phone, it falls back to -t with the text. Flite then says the phones, but it has no words, no stress and no syllable structure to time them by. So the duration model has little to work with, and the Italian word lasts roughly twice as long as a word flite reads itself.

The code invites a fix inside the -p path: pad or trim durations, or pass more phones. That still skips the part of flite that makes words sound right. What flite does well is read words it knows from a lexicon, with stress digits on the vowels. So I want to give it exactly that: a small lexicon of the text's own words with stressed phones, loaded with -add_lex, and the text said normally with -t. The words then go through flite's ordinary prosody and timing.

That needs stress. I'll add a `readStressedPhonemes` next to `readPhonemes`, sharing one internal reader with a keepStress switch, so the marks survive. The mapping, renamed `fliteLexiconPhones`, strips a leading ' or ,. It gives the vowels of a primary-stressed phoneme a 1 and every other vowel a 0, so secondary stress counts as unstressed. Consonants carry no digit, which is why I need a set of flite's vowel phones. A diphthong written as its vowels, like Finnish "ui", puts the stress on its first vowel only. A bare stress mark that leaves an empty name is skipped like a boundary. An unknown name still makes the whole word's phones empty, as before.

The lexicon spelling is a trap. Flite looks words up by lower-case ASCII letters, so "perché" has to become "perche" and "Seguimi!" has to become "seguimi". The texts flite is told to say must be rewritten the same way, or the lookup misses. I'll return both the rewritten texts and the entry bytes, one "word : phones" line per word. A word repeated across texts appears once. A word with no usable phones probably gets no entry and is left to flite's letter rules. For English, an empty language, or a language espeak-ng can't read, the texts go back unchanged with no entries. `fliteReadsNatively` can become internal.

In `speakFlite`, when there are entries, I'll write them to a file in workDir and add -add_lex. A failed open or short write reports the file's error and returns false. Every text is then said with -t. The header comment in the speech engines should say "with a lexicon of that language's phonemes" rather than "as that language's phonemes".

The tests should pin down several things. Mapped phones carry the right stress digits, including the secondary-stress and diphthong cases. English and unreadable languages leave the texts untouched with no entries. The Italian lexicon holds "seguimi" once, as "s ey1 g w iy0 m iy0", and splits "perché no" into "perche" and "no" entries. The Italian speech still differs from English "seguimi". And its length stays under one and a half times the English one, which catches a return to the drawn-out bare-phone timing.